The plugin's module handle is stored on the shared plugin state, so any code that loads a dialog or resource depends on the entry-point state. New settings code (the folder icons and the rule dialog) needs the handle too. It should be reachable from common code without pulling in the plugin entry.

Today attachPlugin writes the HINSTANCE into pluginState().instance. APCStartUp then passes state.instance to LoadHookLibrary, ShowAboutDialog reads pluginState().instance, and the command runner passes state.instance to DialogBoxParamA. Every consumer therefore reaches into the entry state just to get the handle. The settings code I'm adding, loadFolderIcons and the rule dialog, would have to do the same, which ties resource loading to the entry-point state. I could keep the field and include Plugin.h everywhere. I'd rather add a small common header with setModuleInstance and moduleInstance, since it has one writer and is read-only afterwards.

attachPlugin calls setModuleInstance before BindHostApi, so the handle is set even when binding fails. The callers in Plugin, AboutDialog and the command runner switch to moduleInstance(). After that, the instance field on the plugin state probably has no readers, which still needs checking. A test should pin down that moduleInstance() returns the handle that attachPlugin was given.